When no display server tells the time (the offscreen platform, or any platform other than X), a question box judges the keys it is handed differently than when one does. It takes any key stamped later than the moment the question was asked, not the moment the box first showed, and it gives no first reading moment. A key typed ahead, or handed over as the box comes up, can therefore still answer the question. Keys should be judged the same way on every platform: against the moment the box first showed, with the same short reading time.

Today `KeysTypedBefore` reads `InputClock()` into `askedAt_` when it is built. On the box's first exposure it sets `shown_` and stores `displayClock().now()` in `mappedAt_`, which is empty where no server clock exists. `typedWhileShown` refuses everything until `shown_` is set and accepts a key with no stamp. Otherwise, when `mappedAt_` holds a value, it requires `StampedAtLeastAfter(typedAt, *mappedAt_, readingTime)`. When it does not, it only checks `typedAt > askedAt_`.

That fallback has two problems. First, it measures from the asking, not the showing. Input handled between the two, such as the release of the key that asked, moves the program's reading of the input clock forward, and keys stamped in that gap still count. Second, it skips `readingTime` entirely, so a burst typed right behind the box can answer it. The server-clock path already does the right thing; only its time source is missing.

So I drop `askedAt_` and the separate `shown_` flag. At first exposure I store one `std::optional<quint64> shownAt_`, set to the server's time or, failing that, `InputClock()` read at that same moment. Then `typedWhileShown` always applies `StampedAtLeastAfter` with `readingTime` against it. The optional doubles as the "has shown" flag, and it is set only once because of the `!shownAt_` check. Keys handed to the box before that exposure still answer nothing, and unstamped keys are still accepted. I also rewrite the class comment to say the time is taken as the box is first shown, and that the program's own clock stands in where no server tells it.

The existing test's comment, which speaks of "after it was asked", needs its wording brought in line. A new test should run with a display clock set to no time. It should hand the box a key before its first exposure, using a filter installed ahead of the box's own, and check that this key answers nothing even with a late stamp. It should also check that a key within 50 ms of the showing answers nothing, and that a later one answers the question. Separately, the X clock reader is being made to follow the program's own display and to reconnect after a lost connection. That work probably bears on how often the fallback is used.